Cleanup of abandoned new files sometimes deletes files left by earlier versions of the program (".NAME.krt.new-PID-SEED-N") just because no process with that number runs here. That guess can destroy a file another copy is still writing. Only files whose writer can be known to be gone should be removed.

Today removeAbandonedReplacements takes every name that passes isReplacementName. It also parses earlier versions' names with legacyReplacementOwner and treats that file as abandoned when kill(pid, 0) fails with ESRCH. Earlier versions took no lock, so the process number is the only evidence about the writer, and it is weak evidence. If the folder is shared with another machine or another PID namespace, an old copy that is still writing there has a number that looks dead here, and its file gets deleted mid-write. Reused process numbers push the other way and leave a dead file in place. I could tighten the check, but no test on a process number tells a dead writer from one the host cannot see.

So I drop the legacy branch and legacyReplacementOwner entirely. Such files simply stay, and the comment already accepts that a leftover is only one more hidden file. The header comment loses the clause about earlier versions. The now-unused optional and csignal includes go, and callers and tests of legacyReplacementOwner still need a look. A test should leave a file like ".a.krt.new-123-4-5" with an unused PID in place, while an unlocked file whose name passes isReplacementName is still removed.